The end-to-end test helpers can only press one key at a time, and they cannot tell whether a foreign window received a keystroke. To test global hot keys like Ctrl+Alt+F9, a test has to send a real key chord and check whether another program's window still gets the key.

Today the e2e helpers offer PressKey, which sends a single down/up pair through SendInput. ForeignWindow pumps its own messages on a thread and dispatches them, but it keeps no record of what arrived. That means a hot-key test cannot press Ctrl+Alt+F9 as one chord. It also cannot check whether a registered hot key swallowed the keystroke or whether it reached the window in front.

I'll add PressKeys, which takes an initializer_list. It builds one input array: every key down in the given order, then every key up in reverse. One SendInput call keeps the chord atomic, which is better than calling PressKey repeatedly, since that would release each modifier before the next key goes down. For counting, ForeignWindow's loop counts each WM_KEYDOWN or WM_SYSKEYDOWN by wParam & 0xFF into a 256-slot array of atomics. The array has to be atomic because the window thread writes it while the test thread reads it through KeyDowns. WM_SYSKEYDOWN must count too, because keys pressed with Alt arrive that way. A test should check that a chord's final key is counted when no one holds it, and is not counted when our program holds it.